Some hosts, Ardour's VST3 hosting among them, send the song position every block during a tempo ramp but keep reporting the tempo the ramp started at rather than each block's own tempo. The hosted-plugin tests do not cover this case, so nothing shows whether Morvek's pattern still plays correctly under such a host. We want a hosted test proving that under this reporting the pattern plays as it does when the host reports the true per-block tempo: the same notes, none missing or doubled, each within a few samples.

The hosted suite already checks that a plugin restores state saved through the host, and other tests compare hosted output with morvek-render. None drives the plugin through a play head whose tempo changes across blocks. The beat-tracking logic probably has a unit test for this, judging by the comment name HostBeatTracker.FollowsARampFromTheSongPositionsWhenTheTempoIsTheRampsStart. But that only shows step timing inside the tracker, not what a real plugin instance outputs once hosted. I want the end-to-end version.

The tempo-ramp fixtures seem to live in a shared HostTimeline header one directory up: a morvektest::tempoRamps list, TempoRamp with startFrame, numBlocks, tempoMap, reportedBpm and reportsStartingTempo, plus a HostTimeline giving bpmAt and beatsAt for a sample position. I'll include it rather than rebuild ramp arithmetic here, so this test and the tracker test read the same ramps. Only ramps flagged reportsStartingTempo are relevant; the rest are skipped with continue, and SCOPED_TRACE names each ramp so a failure says which one broke.

I won't compare against morvek-render. Instead I'll render twice in-process: once with a play head giving each block's true tempo and position, once giving the same position with the tempo from ramp.reportedBpm. The first is the "wanted" output, which isolates exactly the wrong-tempo reporting. A small RampPlayHead subclass of juce::AudioPlayHead holds a mutable PositionInfo that the per-block callback to renderHosted updates: playing, bpm, ppq position, time in samples. The plugin is set to mode 0 and run 0, and the play head is detached before it goes out of scope. LV2 plugins learn the transport from their own messages, so I skip when keepsParameterOrderAndSkew is false and point to Lv2Transport's tests.

For comparison I take onsets from findSounds on channel 0 (threshold 0.003, 240-sample gap) and require at least 100 onsets in the wanted render, so the test can't pass on silence. Equal counts catch missing or doubled notes; per-index distance catches drift. The tolerance is the subtle part. Steps may start up to two samples apart, but the detected onset is where the attack crosses the threshold, which depends on oscillator phase. A two-sample shift can move that crossing much further, so I allow 16 samples and note why in a comment, otherwise it looks arbitrary.

The frame count is startFrame plus the ramp's blocks plus 100 extra blocks, so the pattern keeps playing past the ramp's end and any leftover phase error shows. Block size 1024 at 48 kHz matches what the ramp helpers take. If the plugin already handles this, the test pins behaviour; if not, the beat-tracking fix is probably needed alongside it.